When Kestrune is started with --show, its panel sometimes opens in the top-left corner of the screen, not beside the tray icon in the top bar. This happens because the tray has not yet placed the new icon. The panel should open next to the icon, and the test should check where the panel appears.

At startup, main posts a task that shows the tray icon and, for --show, calls showPanel right away. The tray places a new icon a moment after it appears, and until then the icon reports the screen's corner. So the panel is positioned against a geometry that is still wrong. I'll wait for the icon to be placed instead, polling tray.geometry() every 100 ms through the scheduler. I treat a geometry as placed when it is non-empty and its top-left is not (0, 0). I stop after 20 tries, so about 2 s, and then show the panel anyway. I also show it at once when the panel is standalone or no tray is available, since there is nothing to wait for then. A recursive std::function captured by reference works, because main outlives the scheduler.

The existing test only checks that a window titled Kestrune gets mapped. I'll keep the rect that mappedWindowTitled returns and assert that the panel's top sits just below FakeTrayHost::kIconSize, within 20 pixels. I'll also assert that its left is greater than 640, meaning beside the icon and not at the corner. Both the fresh case and the already-running case should pass.